The designer's window has no way to see what is wrong with the loaded database. The checker already finds problems such as names that are taken or missing protections, but those findings never reach the window. A user should be able to open a Problems pane from the View menu, see the findings there, and choose one to jump to the group or subsystem in the tree. The pane should stay current across reloads and language changes. A --problems start-up option should open it, for tests and screenshots.

Today MainWindow builds a tree, a tab widget with the details and history panes, and a status bar. Nothing presents the checker's findings. The checker now records a subsystem's group alongside its id in TreeFinding, because Select takes both a group and a subsystem. A window can only find a subsystem through its group. For groups and the database entries that field stays 0.

I make the pane a QDockWidget docked at the bottom rather than a third tab. The tabs follow the selected item, while problems belong to the whole database. A dock can also stay visible while the user walks the tree. It starts hidden. The View menu gets a checkable showProblems action. Its toggled signal drives setVisible, and the dock's visibilityChanged feeds back into setChecked, so closing the dock by its title-bar button unchecks the menu item. The action is disabled without a database, like refresh and find. When a finding is chosen, the pane emits ItemChosen(group, subSystem). I call Select and then give focus to the tree so keyboard navigation continues from there. How a group finding, or a database finding with id 0, maps onto Select's arguments is up to the pane, and I still need to check that side. ShowProblems just checks the action, so the automation option and the menu take the same path.

Beyond construction, the pane has to follow the window's life cycle. Retranslate calls its Retranslate, and Reload calls its Refresh next to history_->Refresh(). The header needs the member and forward declaration, and the texts need a kShowProblems entry. A test should start with --problems and confirm the dock is visible and the action is checked. It should then hide the dock and confirm the action unchecks. It should choose a subsystem finding and confirm the tree's current index moves to that subsystem under its group. It should also confirm that a reload refreshes the list.